The case runner exercises table constraints with allowed tuples only over contiguous domains. A table constraint posted on variables whose domains contain holes goes untested, even though the "holes" case shows that holey domains are a separate concern. I want a named case that posts the same allowed-tuples table over domains with a hole in each variable, runnable by name like the others, so that regressions in that combination get caught.

Today `post` dispatches on the case name. The "allowed" branch builds a two-column `QrcTupleSet` with the tuples (v, w − v) for v in 0, w/2 and w, closes it, and adds a `QrcTableConstraint` over `firstTwo(m, x)`. Nothing combines that table with domains that have values removed. The simplest way to cover it is to copy the "allowed" branch and, before building the set, remove one value from each variable with `removeValue`. I use w/3 + i for variable i so the hole moves from one variable to the next. Reusing the exact tuple set keeps the two cases directly comparable, and it avoids changing the existing "allowed" case, whose output other checks may depend on. One edge case to think about: for small w, w/3 + i can collide with a tuple value such as 0 or w/2 (for example when w is 0 or 1). That removes support and prunes tuples, which is still a valid scenario to test. It could also be out of range for the domain, and removing a value that is not in the domain should be a no-op, but I should still check that.

The new name also has to go into `Names`, next to "allowed", so that any loop over every case picks it up. That means reflowing the array initializer. A test should pin down that "allowedholes" is accepted by `runOne`, so the exit code does not report an unknown name, and that its printed line stays stable across runs.